The gateway can serve only one PLC per serial port. A site with several controllers on one RS-485 line needs one gateway per PLC, and those gateways cannot share the port. We want one gateway started on one settings file to serve every station on the line in turn. Each station keeps its own database, and a write or a password error affects only its own station. A dead station must not hold up the others. Every output line must name its station. A line whose files disagree on the port settings must be refused at startup.

Today the gateway's main loads a single settings file with LoadSettings into one Settings value and drives one Engine. That Engine opens the serial port itself in Engine::OpenPort using the file's port, baudRate, parity and stopBits. SerialPort keeps a const reference to a single t1 value for the pause before each write. Everything assumes one controller per port. GatewayWindow prints "timestamp what" with no way to tell which PLC a message belongs to.

The cleanest way in keeps each station as an ordinary settings file with its own CPU ID, password, areas and database. The first file names the others under [RS232] stations=. A loader (LoadLine, in a settings_line module) returns the list of stations and fails as Invalid when the files disagree on line-wide keys such as baudRate. That goes through the existing E31 path, exit status 2. Without the key the list has one entry, so single-PLC setups behave exactly as before. I prefer this to packing several PLCs into one file: every station then keeps the same file format, the same Settings editor and the same database layout.

At runtime each station gets its own Engine and its own GatewayWindow, built with the station name so every Print carries a "line2: " prefix. The port must be opened once. Engine::OpenPort therefore only checks port_.IsOpen() when the engine belongs to a shared line and opens the port otherwise. Because T1 differs per controller, SerialPort's t1_ becomes a pointer with SetT1Source, so the line can point it at whichever station is talking. Changing a reference member to a pointer also makes the port rebindable. I still need to check that SerialPort's constructor and every reader of t1_ follow the change. The usage text and exit status description change too: status 3 now means every PLC of the line was unreachable, not just one.

Edge cases: a dead station must keep cycling through its attach without starving the others, and its link_stats row should stay Connecting. A wrong password on one station must show W23 for that station alone. A write flagged in one station's new_r table must reach only that controller. SIGUSR1 must print a stats line for each station, dead ones included. A file named in stations= that fails to load, or that differs on baud rate, must stop startup with the file and key named in the error.

The test builds a simulator with three stations: A with no password, B with password "right", and C marked dead. It fills %R 1..8 with distinct values on A and B. It writes line1.ini, line2.ini and line3.ini with wrong passwords and different %R ranges (A 1..4, B 1..8). Then it checks that each database mirrors only its own controller. It checks link states Online/Online/Connecting, W23 printed with the line2 prefix and not with line1, and that a write to B's new_r lands on B only. It checks that stats lines appear for all three after SIGUSR1 and that SIGTERM gives exit 0. Finally it changes line3's baud rate and expects exit 2 with "line3.ini: [RS232] baudRate" in stderr. The test sets lostconn to 2 so retries are constant and a dead station cannot stretch the waits.

Some unrelated formatting in a benchmark and a scan-rate test timing tweak come along with this. They need no design thought beyond keeping them from hiding behaviour changes.